Files in deeply nested folders, or folders with long non-ASCII names, cannot be opened or turned into QuickTime data references. Turning an FSRef or FSSpec into a POSIX path goes through a fixed 4096-byte buffer, and any longer path fails. Elsewhere in the app the same conversion uses 1024-byte or PATH_MAX buffers, so a folder works in one place and fails in another. Every place that turns a file reference into a path should take the whole path, whatever its length, so that movie references and alerts behave the same wherever the user's files live.

Today each path conversion in this file allocates a std::vector<UInt8> of 4096 bytes and passes it to FSRefMakePath. This happens in QTNewDataReferenceFromFSRef, QTNewDataReferenceFromFSRefCFString and SkyloomFSSpecPath. The C string is then reinterpreted and copied into a std::string. When the path does not fit, FSRefMakePath returns an error. The data reference calls hand that error back to the caller, and SkyloomFSSpecPath returns an empty string, which looks the same as "no such file". The other callers across the project do the same thing with 1024-byte or PATH_MAX buffers, so the limit depends on where the conversion happens.

Raising the buffer size here would only move the limit and keep the sizes out of step. The helper SkyloomFSRefPath, declared in platform/coreservices/FolderPaths.h, fills a std::string and returns an OSStatus. I use it so every caller gets the full path the same way. The buffer sizing then lives in one place, and presumably that place grows the buffer until the path fits. I still need to check that FolderPaths.h behaves that way. The call sites get simpler, since the string arrives ready to use: the casts go, the vector goes, and the directory case appends a slash only when the path is empty or lacks a trailing '/'. That keeps the root folder "/" right. In QTNewDataReferenceFromFSRef a conversion failure still comes back as OSErr(err). The '/' check on utf8Name and the other parameter checks stay where they are.

SkyloomFSSpecPath has two routes. The first asks for the FSRef of an existing file. The second handles a file not made yet: it resolves the parent folder with an empty name and appends the Pascal name bytes. I reuse one std::string p for both, so an FSRef failure on the first try falls through to the parent route as it does now. One point to check: if SkyloomFSRefPath writes partial output on failure, the later call must replace p and not append to it.

The same switch belongs in the other callers: the camera default folder, recording recovery, export naming, batch processing and file dialog opens. Once paths can be arbitrarily long, those callers can also report a too-long output path by name rather than failing quietly. A test should build a real folder chain whose path is longer than 4096 bytes and includes multi-byte UTF-8 names. It should check that both data reference functions and SkyloomFSSpecPath return the exact path, for an existing file and for one not yet created, and that a directory at "/" joins without a double slash.